The home window and frame show a painted placeholder icon instead of the program's own. The selected list entry does not follow keyboard or programmatic highlight moves. Closing the home window loses a row the database refused instead of letting the user keep editing it.

Today buildControls sets the window icon from the first painted ImageList1 image. The list only reacts to itemClicked and itemDoubleClicked, so arrow keys, Home/End and paging move the highlight without updating the selection. Unload returns nothing, so a caller cannot learn that the window stayed loaded. I'll declare a free programIcon() next to homeWindow. It uses the PNG sizes the build draws beside mdb.ico, then mdb.ico, then the theme icon. install() applies it to the application, the frame and the home window, so every window shares it.

For the list I'll follow currentItemChanged. Rebuilding the list also fires that signal, so a rebuilding_ flag suppresses it then. Setting the headers moves into setListHeaders, probably so a rebuild can restore them. Unload becomes bool, and its callers and closeEvent probably need a look so they honour a false result. Tests should pin that keyboard moves select the entry, that a rebuild selects nothing, and that a refused row keeps the window loaded.